Saving keyboard shortcuts rewrites the whole shortcuts section. If another window or a script changes one shortcut while a settings page is open, that page's next change to a different shortcut puts the old chord back. A save should keep other writers' shortcut changes.

Today ShortcutConfig::save() runs under the settings file's lock through update_section. It assigns every stored name from chords_: a display string, or null when the action has no chord. The lock stops two writes from interleaving, but it does not stop stale content. A config loaded earlier writes every member back, so it overwrites a chord that another window, or automation's set-setting action, wrote in the meantime. The caller in save_shortcut_values already holds in_force, which is the configuration the page last showed. So save can take that as `shown` and write only the indices where chords_ differs from it. That is a per-member diff against what the editor started from. I prefer it to re-reading the file before writing, because a re-read cannot tell which members this writer actually meant to change.

There are edge cases. An unbound chord still writes null. Members that were not changed keep whatever the file holds, even values that read as no chord, such as a string like "no chord" or a number. A new section then contains only the changed names. The header comment and its example need updating, and every caller of save() needs a look. Tests should check the exact section contents after a partial save, two writers of different shortcuts keeping each other's changes, and the model page surviving another window's or a script's change.